Two things in the lattice tests need fixing. First, the tests capture a lattice's report the same long way each time: open a memory stream, report into it, close it, copy it into a string, free the buffer. This is repeated in more than one test file. Second, the reseeding test only reseeds a lattice with the world it was already built for. It never checks a lattice built for a different world, with another tau, report row and sources. That second case is the one that shows whether reseeding leaves stale state behind. I want one shared way to get the report text, and a reseeding test that covers a foreign world.

At present the test "TheReportReadsItsRowAndAtMostTenColumns" opens an open_memstream buffer, calls lattice->report, closes the stream, builds a std::string from the buffer and frees it. RunningSystem::report in the step tests repeats the same steps. Both files include "world_of.h" for their world builders. I want a shared "testing.h" that carries a report_text helper taking a Lattice, and probably world_of as well. Each caller then reads as a single comparison, with no buffer left for it to free. The expected strings stay as they are. Only the way the text is obtained changes.

The reseeding test builds a lattice from `world`, runs it 120 steps into inf and nan, reseeds it with that same world, and compares lattice_bits against a freshly built lattice. lattice_bits covers every cell value, the lattice values and which links are wired. Passing that only shows that reseeding overwrites the dynamic state. It does not show that reseed replaces what the lattice took from its construction. A lattice built for a different world could keep the old tau, the old report row, or a source cell that no longer exists, and this test would still pass. So I rename the world to `wanted` and add a `built` world: the same 37 by 23 by 3 shape, one source at (2, 4, 0), tau 0.9, and 1 in place of 4 as its last argument, which is probably the report row. I build `other` from it, reseed it with `wanted`, and require its bits to match `fresh`. The loop stays over speeds 0.3 and -0.0. The -0 case matters because the rest link's speed has to stay +0, and a reseed that copies the speed carelessly would break that in a bit-for-bit comparison. The source order stays as it is, with the same cell listed twice, so a reseed that adds sources up in a different order would show.

I put the comment above the test into words: reseeding to another world's tau, report row and sources, even after running into inf and nan, gives what a freshly built lattice has, both right after the reseed and after more steps. After the extra 60 steps only `lattice` and `fresh` are compared. Advancing `other` as well would be a cheap extension, but the immediate match already fixes its whole state bit for bit. While I am in this file I merge the two anonymous namespaces into one, since the split serves no purpose.

Other test files move to "testing.h" with this change, and some of their local helpers and tests go away, such as zero_report and the plane wiring helpers. The step tests still need to build and keep their golden report strings unchanged once report() goes through report_text.